The Firefox history tests build their own fake machine: a stub that reports a Windows folder, a hand-filled table of special folders, empty registry answers and no drives, plus a separate temporary directory that the tests lay out by hand. Other tests need the same kind of machine, so this copy drifts from theirs, and the start-up test has to wire the roaming and local app-data folders itself. These tests should use the project's shared test machine and its standard folder layout, so they stay consistent with the rest of the suite while checking exactly the same behaviour.

Right now this file carries `StubMachine`, a private `IMachine` that answers `WindowsDirectory` from a constructor argument and `SpecialFolder` from a `std::map` keyed by CSIDL. It returns false from `Environment`, returns the default from `RegistryText`, and reports no subkeys, no logical drives and `DRIVE_NO_ROOT_DIR`. Next to it sits a `TempDir` that owns the files on disk. The fixture points the stub's Windows folder into the temp dir and builds the profile path by hand under "Roaming\\Mozilla\\Firefox\\Profiles\\ab12.default". Each test recreates that folder or a `places.sqlite` file inside it through `dir.Folder` or `dir.File`.

The problem is duplication, not a bug in the history code. The machine and the disk are two objects that the test has to keep in step by hand. The "Roaming" folder name is spelled out in the fixture, in six of the tests, and again in the start-up test, which also has to register `CSIDL_APPDATA` and `CSIDL_LOCAL_APPDATA` itself. A shared fake machine that owns its own temporary root and already knows where its roaming folder lives removes all of that. I'll use that helper together with its roaming-directory constant instead of fixing up this local stub. Keeping a second stub here would only let the two drift apart.

In the fixture I keep one relative path, `kProfile`, built from the shared roaming constant plus the Mozilla profile suffix. The absolute profile path comes from joining the machine root with that relative path. The tests then call `machine.Folder(kProfile)` or `machine.File(kProfile + L"\\places.sqlite", size)`. Member order matters here. `machine` has to be declared before `doc`, because `doc(machine)` is initialised from it. `kProfile` need not be declared before `machine`, since every member already exists when the constructor body uses it. `profile` and `places` are still assigned in the body, and `doc.m_firefoxProfileDir` is still set from `profile`, so the documents under test see the same kind of path as before.

The start-up test is the fiddly case. It needs the Firefox folder as an absolute path so it can write `profiles.ini` there with `WritePrivateProfileStringW`. It then needs to create the profile folder, whose non-ASCII name is "été.default", under it. The folder helper takes a path relative to the root, so I get that relative part back by cutting `machine.Root().size() + 1` characters off the absolute Firefox path. The `+ 1` assumes the root has no trailing separator and is followed by a single backslash, and I need to confirm that in the helper. The ini entry keeps its forward slash ("Profiles/été.default"), because that is how Firefox writes it and the document code has to cope with it.

Several things have to be checked or tidied elsewhere. `shlobj.h`, `<map>` and the temp-dir header are no longer needed in this file. The shared machine must provide `Folder`, `File`, `Root` and the `/` join. More importantly, its `SpecialFolder` must map `CSIDL_APPDATA` to root plus the roaming constant, or the start-up test will no longer find `profiles.ini`. It should also answer the local app-data folder the way the stub did, since the start-up path may probe it.

The assertions stay as they are, and they are what the tests should keep pinning down. Clearing history keeps only bookmarked and annotated pages. Missing tables are reported but stop only their own statement. A missing profile or database is silent and creates nothing. An empty file is left alone. A non-database file is reported and kept. A failed open is reported once to the status line. At start-up, the document opens the profile named in `profiles.ini`, including a non-ASCII folder name.